The scripted dialogs in the tests can only accept or cancel a print request, so nothing that is printed can be seen or checked. Tests need a scripted print answer that makes the printer write a PDF file, as the real dialog does when no printer is installed. That lets printing be run and checked unattended.

Today ScriptedDialogs::ChoosePrint records the request and takes the next answer from m_printAnswers. If the answer is empty or false it returns false; otherwise it copies the choice and applies it with lf::qt::ApplyPrintChoice. The printer keeps whatever output it had, so a test has nothing to inspect. I keep a second queue, m_printFiles, beside the answers. AnswerPrint pushes an empty path and a new AnswerPrintToPdf pushes a real path, so the two queues always stay in step. I pop the path before checking whether the request was cancelled, because otherwise a cancel would leave a path behind and shift every later answer. For a non-empty path I set PdfFormat and the output file name before applying the choice. That way the page range and copies from the choice still apply to the PDF.

This file needs the QPrinter include for the enum. A test should check that a cancelled print writes no file and leaves the next answer's path alone. It should also check that a PDF answer writes the file at that path. The score dialog's new print preview is probably one place that uses this.